Several source files, this benchmark helper among them, break long calls and expressions in ways that disagree with the project's formatter. Some lines run past the column limit, and others wrap early when they could sit on one line. Running the formatter over the tree therefore produces a noisy reformat, and that noise hides the real changes in review. The goal is for this file to match formatter output exactly, with behavior unchanged, so that future formatter runs leave it alone.

This file has three spots that the formatter would lay out differently. In OpenBench, the CreateFileMappingW call is wrapped by aligning its arguments under the opening parenthesis. In StartBare, the CreateProcessW condition breaks after the nullptr environment argument, although stage.folder.c_str() still fits on the first line. In CloseBare, the ternary that measures how long the process takes to exit is one line that probably goes past the column limit. None of this affects behavior. It is layout only.

I will apply the layout the formatter itself chooses rather than tidying by eye. For the mapping call, that means breaking straight after reset( so the whole CreateFileMappingW call fits on one continuation line. For CreateProcessW, it means filling the first line through stage.folder.c_str() and moving &startup and &run.process to the aligned second line. For the ternary, it means breaking after the = and indenting the expression. Picking my own style would only bring back the diff noise on the next formatter run. The other test sources and the host process helper need the same treatment, including their include ordering. That work goes with this file, but it is separate from it.

Nothing semantic changes. Argument order, the WAIT_OBJECT_0 comparison, the -1 fallback and the timeoutMs parameter all stay exactly as they are. No new test is needed. The check that matters is that the formatter, run over this file, reports no changes and that the existing benchmark and tests still build and pass.